Every engine-prepared Lua state gets the zari constants, but its zari_cpp namespace is empty. Scripts cannot convert UTF-8 or read SDL ticks and versions. They cannot build resource or save paths, compute digests or start other Lua states and queues. They also cannot ask a window or renderer for its size. The application and graphics objects reach Lua as bare light userdata, so no methods can be called on them. The engine's basic script API should be available in every state, and those objects should be usable from Lua, so game scripts can run.

Right now `set_up_basic_tw_libraries` only checks that the LuaMain is non-null and calls `set_zari_values`, so the namespace the header comment promises never gets anything. `set_up_main_thread_libraries` and `set_up_ui_tw_libraries` are empty stubs. `push_application` and `push_graphics` push light userdata, and `push_sdl_event` pushes nil. From a script's point of view the app and graphics handles are opaque pointers with no metatable, and the rest of the C++ surface does not exist.

I'm going to register the basic surface through the binding layer. I'll build a `bind::Namespace` rooted at `tw::script_api_table_name()` on the state and fill it from two helpers, `register_functions` and `register_classes`. I could keep hand-writing `lua_CFunction`s and pushing them into a table, as the colour-table code does. But most of these entries are plain C or member functions: `SDL_GetTicks`, `SDL_Delay`, the digest `update`/`final` pair, the path classes' `c_str`/`str` and static setters, and the `GameApplication` methods. The binder handles their argument conversion and keeps the list readable. The digests share one shape, so a small template `register_digest` avoids repeating it for each of MD5 and the four SHA classes.

Some entries need care and get a small wrapper. For the window size, drawable size and renderer output size I want Lua to get width and height on success, or false plus a message. The window versions fail only when the argument doesn't convert to an `SDL_Window*`. `SDL_GetRendererOutputSize` can also fail inside SDL, and in that case I pass on `SDL_GetError()`. `SDL_GetRevisionNumber` is deprecated, so I wrap it with the warning silenced rather than dropping it. `SDL_RenderClear` and `SDL_RenderPresent` must call `flush_standard_graphics_context()` first, so that batched drawing isn't lost or drawn out of order. `SDL_GetModState` returns an enum and gets cast to int. The version functions take an `SDL_version&` so that a script can fill an `SDL_version` object it made itself. `LuaMain_push_queue` should hit `fatal_error` on a null target, as `set_up_basic_tw_libraries` already does. Queues go across by reference via `push_queue_ref`, so the target state shares the same queue object and doesn't get a copy.

With the binder in place, `push_application` and `push_graphics` should push references through `bind::push_ref`. Then `GameApplication` methods such as `SetRenderer`, `get_SDL_renderer` and `return_copyright` become callable, and graphics calls such as `printExT` can use a checked lookup of `MyGraphics`. `SDL_Window` and `SDL_Renderer` get empty class registrations so the binder knows how to carry those pointers between calls like `CreateGameWindow`, `SDL_CreateRenderer` and the size queries.

The window-only parts belong with the UI state, not the basic library: blend-mode and controller constants, the palette lookup, `printExT` and `zari.app`. They go into a separate UI libraries file. So the stubs for `set_up_main_thread_libraries`, `set_up_ui_tw_libraries` and `push_sdl_event` leave this file, and their real definitions probably live there now. I still need to check that every caller links against those definitions, and that `push_application` isn't called before the `GameApplication` class is registered. Thread and queue registration come from the concurrency module through `register_thread_functions`, `register_lua_state_queue` and `register_lua_thread`. I'll call those in place instead of duplicating them.

A test should build a fresh state, run the basic setup, and check the following:
- The namespace named by `script_api_table_name()` holds callable `to_utf8`, `SDL_GetTicks` and `calculate_crc32`.
- An `SDL_version` filled by `SDL_GetVersion` exposes `major`, `minor` and `patch`.
- `MD5` and `SHA256` give the known digests for a fixed input.
- `SDL_GetWindowSize(nil)` returns false and "get SDL_Window failed".
- A pushed application handle is full userdata whose methods resolve.